When a print to PDF fails, because the output would exceed the file size limit or the disk is full, the failure message pops up while the half-written temporary file still sits in the destination folder. It stays there for as long as the user leaves the message open. Users browsing that folder in the meantime see a stray partial file next to their old PDF. The temporary file should already be gone by the time the message is shown. The existing test should also check this, not just that the folder is clean afterwards.

Today the print path calls ReportFailure before it lets go of the temporary file. In EndDoc, a PDF that did not end or is not whole, or a failed Commit, calls ReportFailure with the file still held in the local unique_ptr, and the file goes only when the function returns. The abort branch also reports first and calls m_file.reset() afterwards. ReportFailure shows a message box that blocks until the user answers, so the qor::CReplacingFile, and probably its on-disk temporary, outlives the wait.

The fix is to reorder: capture the error code first, drop the file, then report. I gather the error as WhyNotWritten's result or errno after a failed Commit. I read errno straight after Commit, because the reset may touch errno, and I pass the saved value on. Resetting inside each branch would repeat the code, so I fold the two failure branches into one error variable with a single reset-then-report tail. The same order goes into the abort path. The save path may have the same issue. Whether its temporary goes before its message still needs a look, so the test only pins the print.

The test APrintAndASaveBeyondTheFileSizeLimitOrOnAFullDiskKeepTheO… already compares the folder's entries before and after. I factor the listing into a namesIn lambda and hook boxes.WhenShown to snapshot the folder each time a message is shown. Two boxes are expected per tryBoth call, one for the print and one for the save. The first snapshot must equal the starting set. I clear the hook afterwards with WhenShown(nullptr) so it cannot capture dangling references. The outer oldPdf/oldCase become firstPdf/firstCase so they are not shadowed by the lambda's locals.